Typing in the project-data panel (the ten fields, the free-text memo, the attachment list) does not count as a change to the project. The window title never shows unsaved changes, and "Neu" can throw away typed text without asking. The save question offers only Yes and No, so a planner who has second thoughts cannot back out. Typing left in the panel is also lost when another command hides it and the panel is opened again. Wanted: the title marks unsaved work as soon as the planner types, typing survives hiding the panel, and New asks first with a Cancel choice.

Today `Neu1Click` decides whether to ask by looking at `m_session.ProjectSaved` and `m_session.ProjectTouched`, then calls `saveAfterQuestion`, which knows only Yes and No. None of this looks at the project-data widgets. Their contents reach the record only when `ProjectDataToRecord` runs. Past its early return, `Projektdaten1Click` ends in `RecordToProjectData`, which rewrites every field from the record. So if the panel was hidden by another command with typing still in it, opening it again wipes that typing. The session flags can't see any of this. That explains the missed question and the missing title marker.

I want the widgets themselves to say whether they hold typing that isn't in the record yet. `QLineEdit` has `isModified`, which user edits set and `setText` clears. The memo's `QTextDocument` has its own modified flag. `QListWidget` has nothing of the kind, so I'm adding a member, `m_attachmentsEdited`, which `Add1Click` and `Del1Click` set. `projectDataTyped` combines all three, and it returns false while `Edit15` doesn't exist yet, because the panel may not have been built. I'm putting the ten line edits behind `projectDataEdits` so the hookup, the check and the reset all walk the same fields.

For the title marker, the window title gains a "[*]" placeholder. Every place that can change modification state then calls `updateModifiedMarker`. I connect the line edits through `textEdited` and not `textChanged`. That way, when `RecordToProjectData` fills the fields from code, it doesn't light the marker. The memo uses `modificationChanged`. Once `ProjectDataToRecord` has copied everything into the record, it clears all three kinds of flag and refreshes the marker, since nothing is pending any more. `RecordToProjectData` also clears the memo's flag after refilling it, and the attachment flag after emptying the list. I do this explicitly rather than trusting `setPlainText` to reset the document's state. The line edits probably need no explicit reset because their `setText` already clears it, but that is worth confirming.

`Projektdaten1Click` now calls `storeTypedProjectData` before refilling, so leftover typing goes into the record instead of being overwritten. Storing only when something was actually typed keeps an untouched panel from writing back into the record for no reason.

The question before New moves into `mayReplaceProject`. It takes over typed data, asks only when `projectModified` says the project differs, and offers Yes, No and Cancel. Cancel, or a save that doesn't complete, leaves the project open. This replaces the `ProjectSaved` test, which is why New no longer resets `ProjectSaved`. The baseline comes from `markProjectClean` at the very end of `Neu1Click`, after `Projektdaten1Click` has run, so an empty new project closes without a question. Other places need the same treatment and still need a look: the load command, the close event, and the room-data edits, which the header and room panel already route through `mayReplaceProject` and `updateModifiedMarker`.

Tests should pin down these cases. Typing one character in `Edit15`, in the memo, or adding or deleting an attachment turns the title marker on. Loading or starting a new project leaves it off. Text typed, then hidden by another command, is still there when the panel reopens, and it reaches the record. New after typing asks, and Cancel keeps every field as it was. New followed straight away by New or close asks nothing.